The colour-scheme menu commands only move the check mark and store the scheme number. They never change the window's colours. The load step picks the starting scheme through an inline if-chain. The four schemes should really recolour the calculator, and the stored "Cor" value, or the default for US-English users, should select the scheme the same way everywhere. The tape commands also need hooking up when the form loads.

Right now Form_Load compares options.Cor against "1" to "4" and calls the matching mnuCorN_Click. If none matches, it chooses scheme 2 when UserLangId is 1033 and scheme 1 otherwise. The handlers are marked minimal: they tick one action in the group and save "Cor", and nothing else. I want the choice of scheme from a stored value and a language id in a small pure function, schemeForStoredCor in a colour-schemes unit, that returns a scheme number. Form_Load then switches on that number. Case 2, 3 or 4 calls the matching handler, and everything else falls to mnuCor1_Click. This keeps the old order: an explicit stored value wins over the 1033 default, and an unknown value with another language gives scheme 1. The handlers move to the colour part, which paints the colours.

Form_Load must also call wireTapeCommands right after bindModel, so the tape commands are bound to the model before any option is applied. Tests should pin schemeForStoredCor for "1" to "4", for an empty or unknown value with 1033 (expect 2), and with other ids (expect 1). After each scheme they should also check that the window really shows that scheme's colours.